A search box in the comparison table whose west edge lies east of its east edge, such as one running from 23:59:30 to 0:00:30, is meant to cross 0h of right ascension. Today no star ever counts as inside such a box, so fields that straddle 0h are never searched and their stars drop out of the comparison report. Such a box should hold the right ascensions from its west edge eastward through 0h to its east edge, with the usual inward margin. A right ascension that carries extra whole turns should still match, and a NaN should still count as outside.

The documented test in inSearchBox today is box->WRA + margin <= ra <= box->ERA - margin, plus the same in declination. When a table row gives a west edge at 23h and an east edge at 1h, WRA is larger than ERA. No ra satisfies both bounds, so the box is silently empty. That is the cause: the function assumes right ascension increases from west to east without wrapping. I'll make WRA > ERA mean a box across 0h, and I'll write that into the header comment.

I could instead fix this in the callers, for example by adding 2π to ERA when the table is read, or by splitting a crossing box into two boxes. Either way, every caller would need to know about the wrap, and the star positions would have to be shifted to match. Keeping it inside inSearchBox leaves the table format and the callers as they are, and keeps the margin rules in one place. In the crossing case I'll reduce ra by whole turns so that −0.1, 2π + 0.1 and 4π + 0.1 all behave like their values in [0, 2π).

The margin needs care. Moving the west edge inward by the margin can push it past 2π, so it lands just after 0h. In that case only the stretch from the moved edge to the east edge is left. Likewise, an east edge near 0h can be pulled back below 0 and has to wrap to just under 2π. A box narrower than twice the margin must come out empty, not wrap around into a nearly full circle. A NaN ra and an infinite margin must both give false, and the declination test must still apply.

The unit test should cover several things: points inside and outside a 23h–1h box, both edges inclusive, the very next representable values outside, points on the opposite side of the sky, whole turns, margins at each edge, NaN, an infinite margin, and a declination just out of range. It should also cover narrow boxes where a margin of 0.1 pushes an edge past 0h. A compare-run test should check that a table row across 0h finds test stars on both sides of 0h. It should also check that a west edge close to a test star leaves that star out once the tolerance is applied.